Circuits with an A/D or D/A converter saved at a resolution other than the one the converter starts with need to keep loading. A damaged record whose pin counts fit no resolution the dialog offers should still be refused before any pins are built.

The loader is moving to a per-class rule that is asked whether a record's pin counts fit before any pin is built. By default the rule accepts only the counts the class was made with. That is wrong for the converters. Their resolution is the output count for the A/D and the input count for the D/A, because Resolution and SetResolution map straight onto those counts. So any converter saved at a non-default resolution would be rejected as damaged. I could accept any count on the variable side, but then a corrupt record could reach Code, naming and painting with a pin count the dialog never offers.

So each converter states its own rule. The side that carries the bits must lie between kMinBits and kMaxBits inclusive, and the other side must equal the count the fresh object already has. The check runs on the object before loading, so InputCount and OutputCount there are probably the constructed values. Tests should load records at both bounds and check that they are accepted. They should also check that a record one past either bound is refused, and that a mismatched fixed side is refused.